The Varek vocabulary test carries its own copies of machinery that other effect sets' vocabulary tests need as well. These are the record of name, category and parameter string, the helper that creates an effect in documentation mode and captures its dictionary entry, and the code that renders parameters as "type:keyword=default" joined by '|'. Each new set's test would copy them again, and the copies would drift. The test should use shared helpers instead, and it should still check exactly the same things with the same expected strings and per-type counts.

Today the Varek vocabulary test defines a local Vocabulary struct. It also defines a typeLetter helper that maps "uint64" to "u" and otherwise takes the type's first letter. Its document function clears script::documentationDictionary, pushes an entry carrying the name, turns documentationMode on, calls ScenarioEffects_Varek::CreateEffect, turns the mode off, takes the last entry and clears the dictionary again. DocumentationListsEveryParameterInTokenOrder builds the joined string inline with an ostringstream, counts parameters per type, and checks that bool parameters have empty descriptions. None of this is specific to Varek except the factory being called. The Varek record helpers are already being moved onto a shared records namespace, so the test side should follow the same pattern.

I will take Vocabulary from effects_testing and make document a thin forwarder to a templated effects_testing::document that takes the factory class as a parameter. The templated version must keep the exact sequence: open the entry, switch the mode on, create the effect, switch it off, copy the entry, clear. If it returned before switching documentationMode back off, later tests would be affected. Ownership of the record stays with the caller, and the test still wraps it in a unique_ptr. For the listing I will add a listParameters function that returns both the joined string and countsByType. That lets the test sum counts across effects without walking the parameters twice just to count them. The bool-description check is a Varek convention: readFlag passes an empty description. So that check stays in the test as its own loop over entry.parameters rather than going into the shared helper.

I could have left typeLetter and the stream formatting local and shared only document. But the exact "type:keyword=default" format is the piece most likely to drift between copies, so it belongs in one place. The shared header, probably named EffectVocabulary.h, needs to define Vocabulary, ParameterListing, listParameters and the document template. It should use the same letter mapping so that every existing VAREK string still matches. The separator must go only between items, with no leading '|', and an effect with no parameters must produce an empty string.

The test itself stays the oracle. The expected parameter strings are unchanged, and so are the totals of 184 string parameters and 46 bool parameters, along with the other type counts. If the shared helper formatted anything differently, these assertions would catch it immediately. FactoryKnowsEveryNameInOrderWithCategory keeps going through the local document wrapper, so it is also unaffected.